Movement keys follow key values, so players on AZERTY or other non-QWERTY layouts get scattered WASD controls, and the game ignores the system's reduced-motion preference. The game should place movement keys by position, show each key as the player's layout labels it, and default "fewer flashes" from the system preference.

The Environment interface is how the game asks the platform about the user's locale. Today it can format counts with locale digit grouping, handle fullscreen, answer random() and tell whether the pointer is coarse. Once movement goes by physical key code ("KeyW" wherever the layout prints "z"), the settings and hints still have to name keys in the player's own terms. So the interface needs a way to map a code to the layout's label, with "" when the platform cannot tell, so callers can fall back to something else. It also needs to report the system's reduced-motion request, read at start-up and again when the settings are drawn, since the preference can change while the game runs.

I am adding both as pure virtuals, taking the code as a std::string_view, and including <string_view>. Every implementation then has to provide them. The web environment forwards to JS, and a result longer than its 32-character buffer goes through takePendingText. The English test environment gets an azerty switch that maps KeyW to z, KeyA to q, KeyQ to a, KeyZ to w and Semicolon to m. It also gets a reduceMotion field. Tests should check that the labels come out right on AZERTY, that other letter codes become lower-case, that anything else gives "", and that the "fewer flashes" default follows reduceMotion.